A whole-game test can hang forever when one thread is building or reading the game pack under its lock while another thread starts a child test process. The child should never end up holding the parent's pack lock. It should wait only while the parent really holds the lock, so runs finish and one process still builds the pack.

Today PackLock opens the lock file with O_RDWR | O_CREAT and takes an exclusive flock on it. The descriptor is inherited across fork and exec. A flock belongs to the open file description, so a child launched by another thread while the lock is held shares that description and holds the lock with it. When the child later opens the lock file itself and asks for LOCK_EX, it blocks on a lock that its own inherited descriptor keeps alive. The parent releasing its copy does not help, so the child waits forever.

I'll pass O_CLOEXEC in the open call itself. Setting FD_CLOEXEC with fcntl after open would leave a gap where another thread could fork and exec in between. Switching to fcntl record locks would stop the inheritance, but it would bring its own close-drops-lock behaviour, so I'm keeping flock and the rest of the class as it is. The class comment should say why the flag is there. A test should hold the lock, start a child that takes the same lock, and check that the child gets it once the parent releases.